The row labels on the main window (program card state, ESC model and ESC state) always keep one colour. A label should turn near-black once its row shows an identified device, or for the model row a chosen model, and stay yellow otherwise. This gives users an at-a-glance cue of which rows are live.

Today the labels get their text and indicator pictures when a device is found, a model is read or a display is reset, but nothing sets their colour per state. Colour choices live in the dialog. I want the decision made in MainDialogLogic as a pure static function of the label id, device mode, connection state and whether an ESC model is chosen. A test can then check every case without a window: ProgramCardStateLabel is dark only for an identified device in ProgramCard mode, EscStateLabel is dark only for an identified device in Esc mode, EscModelLabel is dark purely on escModelChosen, and any other id stays yellow. A private ShowRowLabelColours then applies the results.

It has to be called wherever state moves. That means BuildUserInterface, both found-device branches of RefreshOnWindowThread, ReadEscModelSelection and both reset functions. The reset paths matter most, so a label does not stay dark after a disconnect. Alongside this, the int ids become ControlId and CommandId. OnCommand therefore splits into two overloads, and SelectByText takes a ControlId.